The simulated function modules can only answer the pending call: get parameters, send a reply, raise an exception, or fail. The upcoming QOR dialog module has to call the calling program back while its call is still open, through the destination BACK, and read that program's answer. That has to be possible.

Today Call wraps the pending call's handle_. It offers get, send, raise, system_failure and a crash-style drop, and each of these either reads the call's input or finishes it. None of them sends a request the other way. RFC allows a remote call over the same handle while the caller waits, which is what BACK means. So I'm adding call_back next to raise. It passes the function name and exporting list to RfcCall. If that works, it waits in RfcReceive for the importing list and any exception the caller raised.

I put this on Call rather than opening a separate connection because the handle is already the link to the caller, and the tables go in both directions. The table pointer is optional, so nullptr is passed when no tables are given. If RfcCall fails, I return its code at once and don't touch the exception string. After receive, the exception is the empty string when nothing was raised, and it is only written when the caller asked for it. The header needs a declaration with defaults. A test should drive a module that calls back. It should check that the importing values arrive, that a raised exception name comes through, and that an RfcCall error is returned unchanged.